The `duplicates` command's usage-error messages are wordy and inconsistent: a missing folder says "which folder? DIR is missing", and two folders say "only one DIR". The wording should be short and uniform, "DIR is missing" and "one DIR only", and the CLI test should expect the new text.

The test `CliDuplicates.ExitStatusSaysWhatHappened` pins each argument combination to an exit status and a stderr prefix. Two usage errors currently expect "cindral-cli duplicates: which folder? DIR is missing\n" when no DIR is given and "cindral-cli duplicates: only one DIR" when two are given, both exiting with 2. The `duplicates` option handling is being reworked, and its help now comes from `duplicates_help()` next to a new `explore_help()` through a shared long-run header. That is probably where the messages change to "DIR is missing" and "one DIR only". So the expectations here have to follow, or the test fails on text alone.

I only change the expected strings. The exit statuses and the other rows, such as the `--min-size` cases, stay as they are. The missing-DIR row compares the full line with its trailing newline, so it pins the exact new wording. The two-DIR row compares only a prefix. It is worth checking that `explore` reports the same errors with the same phrasing, if it has a matching test.